The Read and Write buttons of the adjustment editor do nothing today: the table can neither be fetched from the transceiver nor sent back to it. Reading should fill the table rows (the version text included) from the radio, and writing should send the table back, with the progress bar, counter and status panel behaving as in the other editors and the usual handshake and automatic restarts. A table loaded from a file that holds a value outside 0 to 255 must not be written at all; the user should be told which row is at fault. Pending file open and save requests must wait until the whole transfer is over, restarts included.

The window has only two bare flags, Read_Busy and Write_Busy, which Busy() ORs together. Nothing in the window ever sets them except Form_Load, which clears them; only the tests set them true. The progress bar and Label_tr_count are plain controls of the form, Busy_Message raises the window's own Adj_Msg::Busy prompt, and Command_read and Command_Write have no Click handlers. So the refusal logic exists, but there is no transfer behind it.

I'll build the transfer on the shared Link_Engine and let the form privately implement Link_Listener. That keeps the handshake, time-outs and restarts in one place instead of another hand-rolled timer loop. A Transfer_Progress member will own the bar and the count label. I'll keep ProgressBar1 and Label_tr_count as references into it, so Form_Load's setVisible(false) and other existing uses stay as they are. Busy() becomes Link.Link_Busy(), and Busy_Message delegates to Progress.Busy(). That lets me drop Adj_Msg::Busy. The tests still expect the same busy text, probably because the texts come from Adjust_Link().texts. Write_Mode records the direction so Link_Progress and Link_Done pick reading or writing wording.

Link_Busy alone is not enough for the file requests. Between restarts the engine is probably idle for the pause, and Timer4 could then load a file into rows that a write has yet to send, or that a read will overwrite. So I need Transfer_Running. It is set once Link.Start succeeds and cleared in Link_Done, Link_Failed and Link_Port_Error, and Timer4 checks it instead of Busy(). If Start refuses, the flag never goes up.

For writes, Row_Bytes turns rows 0..15 into bytes and returns nothing if any value falls outside 0..255. Command_Write_Click checks all sixteen rows before starting, so a bad table sends nothing, and the new Unsendable_Row prompt names the row. The tag frame goes out via Link_Frame_Data when the step's source is the tag source. For reads, Link_Block_Stored puts each reply into Block_Buf starting at row 2, column 5, capped at 64 bytes. When the read is done, Blocks_To_Adj spreads the 320 bytes over Adj_Value rows 0..19. Close also needs Link.Close_Port() before unloading. The constructor must initialise Progress and Link, and wire the two new Click handlers.

The tests will swap the flag pokes for a hanging read, one the radio never answers. Default and Close must still refuse while it runs. A pending open request must stay pending through the three restarts (one second of time-out and two of pause each). After the final failure, panel 2 must read "联机故障 ！", and only then should the file load. A further test should pin down that an out-of-range value blocks the whole write and shows the row.